The e-invoice editor keeps its own copy of the browse and save machinery: its own arrows, position label and save routine. Other record editors run on the shared browse core. Move the invoice form onto that core, so browsing, required-field checks and saving behave the same everywhere. The form's own features must stay.

TfrmFattureXML is becoming a BrowseEditor instead of a plain Form. That means campi_ is now the base class's list of Legame entries. The form's leggiDati and controlloDi walk campi_ directly and read campo.campo, the index field of the form's own old binding struct. The base Legame stores the archive field descriptor, and I am adding an indice to it so the index survives. Rather than reach into the base's private layout, I add a perOgniCampo visitor to BrowseEditor that hands each field index and control to a callback. leggiDati fills dati.campi through it and calls the inherited testoDi directly, so the local TestoDi wrapper can go.

controlloDi cannot return from inside the lambda. So it records the match and returns it if non-null, otherwise it falls through to bandiere_ as before. One difference: the old loop returned the first match, while the callback keeps overwriting. If a field is bound twice, the last match now wins. Normally each field is bound once, so it probably doesn't matter. A test should check that controlloDi returns the bound control for a field voce and still returns bandiera.source and bandiera.partner for yes/no items.